Several test files each carry their own copy of the same code to build a Wine path to a committed fixture. Each copy reads VUDADAR_SOURCE_DIR, prefixes Z:, and turns slashes into backslashes, and the copies differ in small ways. Shared test helpers are also scattered across tests/, tests/app, tests/report and tests/comm. Fixture lookup should behave the same in every test and live in one place, so fixes to it and new tests don't repeat the copy-paste.

In this file, FixturePath reads VUDADAR_SOURCE_DIR, reports a nonfatal failure when it is missing, glues Z:, the source dir and "/tests/app/files/" plus the name into a CString, swaps slashes, and returns a wstring. The report tests have ReportFixture and ReportFile, which do the same for tests/report/files. Another file has SourceFile, which takes any path relative to the source root. Others build the path inline and use ASSERT_NE. I'm moving fixture lookup into a shared header under tests/support. The FixturePath there takes a path relative to tests/ ("app/files/…", "report/files/…"). SourcePath takes a path relative to the source root, for the one caller that needs it.

Passing the subdirectory in the relative path keeps one helper for every fixture folder, where the alternative is a helper per directory. I also move the other shared headers (TestSupport, MessageTestSupport, PictureFixtures, DamagedPictures, MetafileRecorder, QpdfCheck, CommTestSupport) into tests/support, and every include has to follow them. Fixture here keeps its EXPECT_FALSE on empty bytes, so a wrong path still fails visibly. I still need to check that the shared helper flags a missing VUDADAR_SOURCE_DIR the way the old copies did.